This source file and its header no longer match the project's formatting style, so a formatter check probably flags them and anyone who runs the formatter locally gets unrelated noise in their change. The file mixes styles: empty braces without inner spaces, a single space before the closing namespace comment, long signatures wrapped with parameters aligned under the opening parenthesis, and a ternary continuation one column off. Bring both files into line with the configured style so the formatter leaves them alone. Nothing about how runtimes are checked, cached or prepared should change.

The code does what it should. It opens and checks runtime folders, walks them in FolderMatches against the manifest, sets up the cache root in CacheRoot, and prepares the runtime in PrepareRuntime. The problem is only the layout, which does not match how the formatter would write it. Empty initialisers and bodies are written tight, as in `struct stat st {}` and the empty constructor body of Fd. The anonymous namespace closes with `} // namespace`, with one space before the comment. FolderMatches stays on one very long line. PrepareRuntime wraps its parameters and aligns the second line under the opening parenthesis.

The likely cause is that the formatter's configuration changed, or these files were written before it applied to them. The formatter now wants a space inside empty braces. It wants two spaces before a trailing comment. When a parameter list is too long, it breaks after the opening parenthesis and indents the parameters by four spaces on one line, instead of aligning them under the parenthesis. It also aligns the `: FolderTrust::Untrusted` continuation of the ternary in CheckRuntimeFolder one column further left than it is now. I will follow the tool rather than argue with it. I won't hand-tune one case and leave the rest, because the point is that a later run of the formatter changes nothing.

So I will let the formatter rewrite the file instead of editing by hand. Hand edits risk missing a spot or making a choice the tool would undo. I will not rename anything, reorder includes, or touch logic while I'm here. Keeping this change purely about whitespace makes it easy to review. It also keeps the history readable, since anyone blaming a line later should land on a real change and not on a mix of formatting and behaviour.

A few spots need a second look after the run. Every `struct stat st { };` must stay a value-initialised local, which adding a space does not affect. The ternary in CheckRuntimeFolder must keep the same precedence. The FolderMatches call and the `expected.empty()` test bind exactly as before, and only the column of the continuation moves. The Fd constructor keeps its empty body and its `explicit`. No string literals or error messages, such as the one thrown with ERuntime::Kind::CannotWrite, should change in any way.

The header that declares PrepareRuntime has to be reformatted the same way. Otherwise the declaration and the definition would be wrapped differently and the formatter check would still complain about that file. Other files in the project may be affected by the same configuration too. They still need a pass with the formatter, but I will keep this change to these two unless the check points at more.

There is no new behaviour to test. What matters is that the existing tests for folder trust, cache preparation and the temporary fallback keep passing unchanged, since they are the evidence that nothing moved except whitespace. The other check worth running is the formatter in check mode over both files, which should report them clean. Running it twice should produce no further edits, which confirms the result is stable and not flipping between two layouts.